The app still speaks of Apple platforms on this system. The Devices page has a hidden "Pair your iPhone" card whose steps mention iCloud, this Mac and Screen Time. The reminder warning says notifications are disabled in System Settings. The every-page test misses all of this. It only looks for Mac, macOS and iCloud, and it skips hidden widgets and invisible accessibility nodes, even though screen readers and automation tools still reach them. I want no page to carry another maker's device or settings names, shown or hidden. I also want the test to catch these words wherever they sit, so they cannot come back.

At present `textsOf` collects window titles, tooltips, accessible names and descriptions, label texts and the accessibility tree's texts. It drops any widget that is not visible to the window, and any accessibility node whose state is invisible. `platformWords` then checks that text against a word-bounded pattern for Mac, macOS and iCloud. So the instructions card on the paired-devices page passes when it is hidden, because it is filtered out before the check. Its "iPhone", "iCloud account as this Mac" and "Screen Time" are never seen. The reminder message "Notifications are disabled in System Settings." also slips through. None of its words are in the pattern, and the visit never puts a reminder warning on screen.

The fix has two parts, one in the app and one in the test. In the app, the devices view should stop building the instructions card. Hiding it is not enough, because a screen reader still reaches it. Its subtitle comes from a shared devices-page source. The denied-permission reminder message should name a missing desktop notification service instead of System Settings. Other tests that hard-code the old sentence, the app-action test and the screenshot test, have to follow the new text. They can also take it from `AppModel::reminderMessage`. In the test, I remove both visibility filters from `textsOf` so that hidden widgets and invisible nodes are read too. I could have kept the filter and checked hidden widgets in a separate pass, but that would be a second path for the same question. What matters is what is built, not what is painted. I widen the pattern with iPhone, iOS, System Settings and Screen Time. Two-word phrases still work inside the `\b` group, since each boundary falls at the outer letters.

There are edge cases. `\b` must not match "Machine", and it must not match the plural "iPhones". The "s" is a word character, so no boundary follows "iPhone". The test should keep that behaviour, so I pin the pattern with a direct call. "Pair your iPhone" and the System Settings sentence must be found, and "Machine" and "iPhones" must not. Reading hidden texts may pull in empty strings or stale labels. The existing check that more than five texts are gathered stays as it is.

So the warning is reached on every page, `visitEveryPage` should publish the denied-permission reminder warning through `testing::published` after dismissing errors. It should take the text from `AppModel::reminderMessage(ReminderWarning::permissionDenied())`, so the test follows the real message rather than a copy of it.